When a database is opened exclusively (mode 3), the record counts the engine keeps in memory need to stay correct after records are appended and after deleted records are packed out. Today this is not pinned down. After a pack, the reported count, the navigation, and the count stored in the file header should all agree. A stale count would give wrong totals and let skips run past the real end of the file.

With an exclusive open, the engine probably caches the record count and next id instead of rereading the header each time. Other writers are shut out, so the cache looks safe. The risk is that Append or Pack updates the file but not the cached values, or updates the cache but not the header. The likely gap is Pack: it rewrites the file without the marked records, and the cache has to drop by the number removed. I'll check that Pack and the append path refresh the same cached fields that RecordCount reads. I won't force a header reread on every call, because that would give up the point of keeping the counts cached.

The test closes everything and opens a fresh file with mode 3. It appends three numbered records, marks the first with MarkRecords(nullptr, true), and packs. It then expects RecordCount to report 2 and the first record to carry id 2. Two skips from the first record should land after the last. The word at offset 16 of the file itself must also read 2, so memory and disk agree.